The word "spec" is used loosely throughout the dialog code and its tests. It names the window description handed to the window systems, the copy each control keeps of its own position and caption, and the accessor that returns that copy. In a test file it also reads like "test specification". Because of this, readers cannot easily tell what a given variable holds. The local variables, parameters, members and accessor that carry a window's or control's geometry and captions should use one clear, consistent name. Behaviour and the description types themselves must stay exactly as they are.

Today the FLTK window system test builds the PreSetup dialog in `DialogSpec()` by filling a local `TWindowSpec spec`: name, caption, client size 325 by 107, and three controls. `Open` takes a `const TWindowSpec& spec` that defaults to `DialogSpec()` and passes it to `ws->CreateWindow`. `TextsAreShownInUtf8AtTheirPlaces` and `LongLabelWrapsInsideItsBox` each copy the dialog into a local `spec`, change a caption, and open it. Elsewhere the same word is used for other things. `TControl` stores its geometry in `spec_` and hands it out through `Spec()`. `TForm::CreateHandle` and `HandleInput` read through that accessor. The console window system keeps its copy in a member `spec_`. Both window systems name the `CreateWindow` parameter `spec`. What these variables actually hold is the layout: positions, sizes and captions. Inside a gtest file, "spec" also suggests something other than that.

I will rename the variables and members to `layout` and `layout_`, and the control accessor to `Layout()`. I am leaving the types `TWindowSpec` and `TControlSpec` and the helper `DialogSpec()` unchanged. Those names form the interface between the form code and every window system, so renaming them would touch far more code for little gain. Renaming only the variables and members makes the code readable without changing any public type. A mixed state, where some variables are renamed and others are not, would be worse than leaving everything alone. So the rename has to be complete.

The edits have to be made together. The FLTK `CreateWindow` declaration and its definition both change. After the rename, the `size_range` call becomes too long for one line and needs wrapping. The console system's `Control`, `DefaultButton`, `OtherButton`, `SetText` and `Rows` all read the member and must use the new name. `TForm::HandleInput` binds a `const TControlSpec&` from the accessor, and that binding changes with it. The console test's own `DialogSpec()` gets the same local rename. The header that declares `TControl`'s member and accessor, and the console system's member, still need checking, so that nothing still refers to `Spec()` or `spec_`.

Nothing about behaviour changes. Every value flows through exactly as before, and the test bodies keep their assertions. The existing tests are the right check. The UTF-8 caption test and the label wrapping test both build a modified layout and open it, so they cover the parameter path through `Open` and `CreateWindow`. The console tests exercise `Rows` and `SetText`. If all of these still compile and pass, that confirms the rename is complete and did not change meaning. No new test is needed.